The CSV import's store step re-plans under the lock, but if the catalogue changed since the preview and the new plan has problems, the user gets no clear answer. Submitting the same form twice could also store the file twice. Wanted: re-plan problems show the preview again, nothing is stored, and a repeated submit stores only once.

Today the store step reads the held bytes again, refuses bytes that differ from the preview's, plans again under the lock, and then stores every line in the page's transaction, or nothing if anything fails ("匯入失敗, 沒有儲存任何資料."). The comment says the catalogue may have changed since the preview, but it says nothing about a fresh plan that finds problems. That case should not fall into the generic failure message. It should show the preview again, with every problem by line and column, under "資料有問題, 沒有儲存任何資料.", so the user sees what changed. The held file is also never released after a successful store, so a resubmitted form finds it again and stores it a second time.

I drop the held file once it is stored. A second submission then finds nothing held and stores nothing. This is probably cleaner than trying to detect duplicate rows. The release has to come only after the transaction commits. A failed store, and a re-plan with problems, must keep the file so the user can look at it or retry.

Tests should pin down three things. A catalogue change between preview and store that creates problems shows the preview with "資料有問題, 沒有儲存任何資料." and writes nothing. A double submit stores the lines exactly once. A failed store leaves the file held. I also update the header comment to describe this behaviour.